When NextReference reports an Error event, its error code is a bare literal such as -7 or -155. Callers have no named values to compare against, and readers cannot tell what each code means. The codes should be named and shared with callers, with the same numeric values as today.

Right now NextReference sets result.event to ScanEvent::Error and writes a magic number into result.error. It writes -7 when StepTrivia returns Trivia::Unclosed, which is an unclosed string. It writes -155 when SkipStreamData fails on stream data. Callers that want to tell these apart have to repeat the same literals, and nothing ties the two places together. I'm adding a named ScanCode enum next to ScanEvent in the header and using it here. The enum is unscoped and backed by int32_t, so it converts to the int32_t error field without casts and existing comparisons keep working. A scoped enum would need a cast everywhere it is read or written.

The numeric values stay exactly -7 and -155, so nothing changes at runtime. Other places that compare against these literals probably exist and still need a look so they can switch to the names. A test should feed an unterminated string and a malformed stream, then check that error equals kScanUnclosedString and kScanBadStream respectively.